Chapter files in the Podcasting 2.0 JSON format, the kind podcast feeds serve, are not recognised as input today. They should be read like the other chapter formats: pretty or minified. Otherwise users have to convert those chapter lists by hand.

Today claimant walks a fixed table of sources: ffmetadata, matroska, webvtt, media, cue, timestamps, and finally simple. It asks each one whether it claims the head of the input and takes the first that says yes. A row still undecided blocks the rows after it unless the input is final. No row knows JSON chapters, so such a file falls through to the simple format or to nothing. I am adding a podcastJsonSource, declared next to the others with its comment. It goes into the table after timestampsSource and before simpleSource. The comment in claimant says formats with a signature come first and simple takes what is left, so simple has to stay last. The JSON claim should probably answer early on a leading '{'. That keeps it from holding back the simple format on input that is plainly not JSON.

The new source needs its own file and should go through the source tests, which run each source from a memfd and from a pipe. The cases should cover pretty-printed and minified JSON. They should cover a byte-order mark and CR LF line endings, fields in any order, and escapes in titles. They should cover exponent and sub-millisecond numbers and minus zero. They should also cover a chapter with toc false being dropped, plus a single note listing the fields a joined list cannot keep. Each chapter's events carry the line number where its chapter starts, and the note carries 0.